When a storyboard gives a property a number the property cannot hold, loading goes ahead without a word. Examples are a contentMode of 13, a fraction for a whole-number key, or an option-set value with bits outside the set. The setter ignores or mangles the value and the view quietly ends up different from what the file says. Loading should instead fail with a clear storyboard error. The error should name the key, the element's id (or its class when it has none) and the offending number. The same should hold for properties and for runtime attributes.

Today makeObject gathers each element's property children into key/value pairs. When the class is made through an initialiser from a coder, the only check is hasKey, and an unknown key goes to reportUndefinedKey. Otherwise each pair goes to setValue, which calls setValueForKey and reports an undefined key if that fails. Runtime attributes take the same route later, through a closure stored in runtimeAttributes_. Nothing checks whether a known key accepts the value. A bad enumeration case or an out-of-range number goes straight to a property setter that probably drops it.

The object model now answers validateValueForKey. It looks up the registered property and uses its accepts predicate, and treats a missing property or a missing predicate as acceptance. I build on that rather than teaching the storyboard code about enumerations and masks. The registry already knows each property's type, so the builder only has to ask and then throw. I add a checkValue helper that throws StoryboardError. It is called before setValue in the plain path and for known keys in the coder path. In the coder path the values are applied by the initialiser, not by the builder, so checking there is the only chance to catch a bad value. For runtime attributes the owner's id is captured when the closure is built and checked when it runs.

The message should say exactly what was wrong. When numberValue yields a number, I print it with std::to_chars into a 32-byte buffer, so 1e300 shows in its shortest form, 1e+300, and 2.5 stays 2.5. Anything else is shown as "given". An element without an id is described as "a ClassName". Otherwise it is "the object 'id' (ClassName)". The id is read from the element node once in makeObject. For runtime attributes it comes from the node that owns the attribute.

Tests should cover enumerations on both creation paths, such as UIView contentMode 13 and 2.5, UITextField borderStyle -1 and UIActivityIndicatorView style 50. They should cover option sets using a test EdgesView with bit 16, a fraction and a negative number. They should cover whole numbers out of range or failing their own check, such as tag 1e300 and numberOfLines -2, and runtime attributes. Each test should assert that the message contains the key and the shown value, and the id where there is one.